There is no way to dump a table's rows with NULLs kept apart from empty values and binary values shown readably. There is also no way to ask how many rows a table holds. Database::dump_rows and Database::row_count should do both, the same way for both backends, so tools can inspect and compare tables.

Today the Backend interface offers for_each_row, which hands back each row as a vector of plain strings. That loses the difference between a NULL and an empty string, and it gives no sensible form for blob columns. There is also no cheap way to count rows: a caller would have to walk every row. I want two pure virtuals on Backend, dump taking a DumpRow callback and row_count. Database::dump_rows and Database::row_count describe the table and then forward to them. Making them pure virtual means every backend must implement both. The SQLite one does it with a select over all columns and with count(*). The Jet backend probably needs its own versions, and that still needs a look.

For binary values I am declaring hex_text next to number_text, so both backends render bytes the same way: two upper-case hex digits per byte, high nibble first. I am not leaving each backend to choose its own encoding. Tests should pin down several things. hex_text of an empty input gives an empty string. A byte such as 0xFF gives "FF". NULL cells come back as empty optionals, distinct from empty text. row_count matches the number of rows dump visits.